When fitting many series at once, the baseline's linear coefficient bounds are set from the largest magnitude over the whole batch. A series of small scale then gets bounds sized for the largest series in it. The signal's amplitude is never widened at all. Bounds should instead follow each series' own scale, for the baseline coefficients and the signal amplitude alike, unless the user set them. Parameters bounded this way should not be reported as "at a bound."

Today `scale_noise_bounds` takes a single `data_max`, which the caller computes with `largest_magnitude` over every value of every series. It widens only the noise term's linear bounds, once, to `kBaselineReach` times that. So the bounds are a property of the batch, not of each series, and the signal amplitude keeps whatever bounds it was created with. The cure is to drop the shared scale. Instead I mark, on the `Term` itself, which linear parameters should be data-scaled: every parameter except those in `given`. The search then widens those per series, which is why `data_scaled` belongs to `Term` and the reach constant moves to the search header as `kDataReach`. `scale_to_data` sizes the mask to the model's full `param_count`, so an out-of-range index in `given` is ignored. Linearity is probably still decided inside the search, so the mask only says "may be scaled."

The caller must call `scale_to_data` for both noise and signal, and track `signal_given` next to `noise_given`. `largest_magnitude` has no remaining use, so it goes. `FitTally` currently counts every free parameter at a bound. A parameter whose bounds are per-series is not a fixed box the user could widen with `-nbound` or `-sbound`, so its bound hits should not be reported. The tally therefore takes an `own_scale` mask indexed over noise-then-signal, and parameters beyond the mask's length are counted as before. Tests should check that series of very different magnitude fitted together each reach their own scale, that user-set bounds stay untouched, and that scaled parameters never appear in the bound report.